When a start time is set for a conversion, the output begins too early. The seek lands on the key frame before the requested point, and the pictures and sound between that key frame and the start point end up in the output file. A one-second start on a two-second clip should give one second of video, beginning with the picture at 1 s, and about one second of audio. What comes out today is longer and starts earlier. Users expect the start time to cut exactly where they asked, as ffmpeg's -ss does.

Right now configure_input_video_filter creates the buffer source and then goes straight on to the optional setpts stage and the rest of the chain. configure_input_audio_filter links the abuffer directly to the graph input. Nothing drops frames before the start point. Seeking to StartTime can only land on a key frame at or before it. The frames from that key frame up to the start point have to be decoded, because later frames depend on them. Their timestamps are already shifted so the start point is 0, which means they arrive with negative timestamps, and they pass straight through to the encoders.

I could drop them in the decoding loop by timestamp. Inserting a trim filter ("trim" for video, "atrim" for audio) with start=0 right after the source is cleaner, though. It cuts audio at sample precision inside a frame, which a per-frame drop cannot do. It also sits before any setpts adjustment for a forced framerate, so it sees the shifted input timestamps. To avoid writing the same thing twice, I'll put one helper, insert_start_trim, next to the other filter configuration helpers. It takes the filter name and advances the `last` context, and the audio path has to begin tracking `last` instead of linking the source directly. When StartTime is 0 the helper does nothing, so graphs built without a start time keep the links they have now. The new declaration also has to go into the class header.

The test should convert a two-second source with a start of one second and check three things: the first decoded picture number is 25, the last is 49, and there are 25 pictures. The audio should come to about one second. A matching recording-time case, with its 25 pictures and one second of audio, is worth having alongside it so the two options can be compared.